The tape media tests and the optical media tests each carry their own copy of the same helpers. One makes deterministic stream bytes from a seed. One writes an archive file through Create, Write and Close. One reads an archive file back through Open, Read and Close. The copies have already drifted: they report failures differently, and they handle the physical size differently. I want a single shared version of these helpers that both suites use, so that every media class is exercised and judged the same way. Test intent and results should not change.

Today the tape test header defines Pattern, which fills a string with bytes from a seeded mt19937_64, eight bytes per draw. TapeTestT::WriteFile calls Create, then Write, then Close. It returns the failing step's code, or -2 on a short write. TapeTestT::Restore builds an id with Id(CHUNK, 0, fileMarker, size), opens it, reads size bytes, closes, and returns either the bytes or a string starting with "FAILED". The optical test header holds a near-identical Pattern and WriteFile. Its ReadFile differs in small ways: it sets llPhysicalSize itself, reports MediaFSGetLastError instead of the last error text, and closes even after a failed read. Duplicated helpers like these drift, and that drift already shows.

I'll move the three helpers into a shared test header, archive_file_io.h, under an archivefiles namespace. Write and Read are templated on the media type, since the tape class and nt_fs_optical differ. Pattern is brought in by a using declaration, so existing calls compile unchanged. I'm keeping each suite's WriteFile, Restore and ReadFile as thin one-line forwarders rather than rewriting every test call. Restore passes Id(CHUNK, 0, fileMarker) without a size, so the shared Read probably needs to set llPhysicalSize from its size argument, as the optical version did. I still need to check that Id's size parameter has a default.

Edge cases to hold onto: a size of zero must skip Read and not count as a failure; an empty data buffer must skip Write; and the "FAILED" prefix must survive, because the tests match on it. The exact failure text may now differ between the suites, which I should check against any assertions on it. The tape and optical tests should pass unchanged, and Pattern must produce the same bytes for the same seed.